When attributes are split by change entry, each entry is passed its position among all entries as its ordinal. References such as "n/" count entries within their own kind, so origins and references disagree whenever kinds are mixed. The ordinal should be the entry's number within its kind.

Right now `parseChangeEntries` counts the earlier entries of the same kind inline. It uppercases the two-character prefix before the colon and loops over parsed[0..i-1], comparing each `C`. That count becomes the `earlierOfKind` that `parseChangeEntry` receives. `splitAttributes`, however, calls `splitter.apply(e, i + 1, lastDate)`. That is the global slot number, not the per-kind number that a later "n/" uses to name an entry. So once two kinds are interleaved, an origin and its reference point at different numbers.

I want one shared counter, `entriesOfKindBefore(parsed, i, kind)`, declared in this header. The parser and the splitter both use it, so the two counts cannot drift apart. I'm not duplicating the loop in the splitter. The helper also caps j at `kChangeEntries` to stay in bounds. In the splitter, `e.C` is the already parsed kind.

Tests should check that interleaved kinds give each entry ordinal earlier-of-kind + 1, and that a reference "n/" resolves to the origin with that ordinal. Empty slots should count for no kind.